When `diario-cli post-month TODOS` cannot grow the database file because the disk is full or a file size limit is hit while rows are being inserted, each insert is refused, reported and skipped. The command can still finish as if the month had been posted. An operator or a script then believes the month was booked when it was not. The command should fail with exit status 1 and say in its error output that the disk is full ("o disco está cheio"). This case needs a regression test that reproduces it without filling a real disk.

The existing disk-full test fills a real small filesystem during a monthly run and checks that whole months are kept. I want the narrower case where the database cannot grow at all while rows are still being inserted. The writer's rule for a refused row is to tell and skip it. If that skip never reaches the command's final status, `post-month` probably ends with success even though nothing was posted. Exactly where the refused inserts are counted and turned into a failing exit still needs a look in the writer and the command code. That is the change the test depends on.

To reproduce this reliably I cap the child's file size with `RLIMIT_FSIZE`, set to the database's current size, so any growth is refused. I also ignore `SIGXFSZ`, so the write fails with an error instead of the signal killing the process. A killed process would show up as status -1 from `cli`, not as the handled failure I want to check. The limit must apply only to the CLI child, not the test runner. So `cli` gets an optional function that runs in the child via `QProcess::setChildProcessModifier`. Because it defaults to empty, existing callers keep their behaviour. This needs `<csignal>` and `<sys/resource.h>`.

The test copies the demo database into its own work directory with an `ARQ` year folder and writes the ini. It then runs `post-month TODOS` under the limit. It expects status 1 and "o disco está cheio" in stderr, printing up to 2000 characters of stderr on failure. Using the file's exact size as the limit is deliberate. A larger limit might let a few rows through and blur the outcome, while this one refuses every insert.